The data-access call helpers still live under the legacy `kelvara::tarvix::data_access` namespace and refer to row types through the old `io` qualifier. That no longer matches where they sit in the `market_data` tree, and callers have to use misleading names. They should be reachable under `kelvara::market_data::access`, with consistent naming across the module.

This file defines `choose_pool` and `rates_at` inside `kelvara::tarvix::data_access::calls`. It includes `market_data/access/calls.hpp`, and `choose_pool` takes rows typed as `io::UniswapV3TokenPairPoolsRowData`. The header and the sibling implementation are moving to `kelvara::market_data::access::calls`, and their row types are now qualified as `rows::`. If this file stays in the old namespace, its definitions no longer match the declarations and the build probably fails at link time. So I rename the opening namespace and the closing comment, and change `io::` to `rows::` in the `choose_pool` signature. No logic changes.

I could leave a namespace alias from the old name to the new one for compatibility. That would keep the `tarvix` naming alive, though, and the sibling files are doing a clean rename, so I follow them. The body of `choose_pool` may also name `io::` or `types::` types, and that still needs a look. Any other callers of the old namespace must be updated as well. Existing tests of `choose_pool` and `rates_at` should pass unchanged once they use the new namespace.